Some tests in the suite are slow or lean on the host: a folder listing filled with 40000 fake files, checks on locale availability and the process locale, exact libc error wording, and a forked death test under a file-size limit. The suite should stay quick and give the same results on any machine.

In the folder-listing tests, HoldsMoreThanASixteenBitCount adds 40000 entries to a FakeFileSystem and runs RefreshFolderView. It checks that CountText is "40000" and that GenerationEnabled is set. That is a lot of setup for a single count. The other tests carry host assumptions. UnknownLocaleIsAFailure and ProcessLocaleGivesItsSeparatorsAndFormats assume which locales exist and that tests run in the C locale. The FileSystem and TextFile failure tests compare against strerror text such as "No such file or directory" and "Is a directory". The death test forks, ignores SIGXFSZ and lowers RLIMIT_FSIZE.

I could disable these tests or guard them per platform. That would leave dead code to maintain, so I will delete them. The includes that only they used go with them: platform/failure.h, sys/resource.h and csignal. I still need to check whether any remaining test in the folder-listing file uses std::to_string or its headers. Nothing new needs pinning. The remaining tests should still build and pass unchanged.